When importing PDO tables from a peer device's EDS or DCF, a device RPDO with COB-ID 0x000 should be left out with a note, because the converter's transmit table starts at 0x001. A device TPDO with COB-ID 0x000 should still import into the receive table, which takes it.

`pdo_row` already skips a PDO whose identifier is extended or above the 11-bit maximum, and says why. It has no lower bound, though. A device RPDO feeds the converter's transmit table, which starts at 0x001, so an RPDO with COB-ID 0 probably slips through as a row that table cannot hold, and the user gets no explanation. A single global "COB-ID must be nonzero" check would be wrong, because a device TPDO lands in the receive table, and 0x000 is fine there. So I am giving `PdoKind` the lowest COB-ID its target table takes: 0 for `Device_Transmit` and 1 for `Device_Receive`. I am putting the `cob_id < kind.first_cob_id` check right after the 29-bit check and skipping with a note that gives both identifiers through `hex_cob_id`. The note can name the transmit table outright, since only the RPDO kind has a nonzero floor.

The tests need to pin both directions. With a Transmit import, RPDO 1 (1400h) at COB-ID 0x0 yields no row and the note "has COB-ID 0x000, which the transmit table does not take (it starts at 0x001): left out". With a Receive import, TPDO 1 (1800h) at 0 yields a row for COB-ID "0x000" with the Statusword and no note.